When frames are assembled into an animated GIF, each frame's BMP is read whole into memory. If a frame comes from a pipe or device that never ends, reading it goes on without limit. If memory runs out while reading a frame, the exception escapes instead of being reported as that frame's failure. Also, --strict only refuses frames whose rows end early when the file's size shows it; compressed frames that end early get through. Frames should be read only as far as a conversion needs. A lack of memory should fail that frame cleanly with the usual out-of-memory report. --strict should catch short compressed frames too.

Right now the loop in MakeAnimation calls ReadInput on each frame's path with no limit, so the whole input lands in a vector. Under strict it then checks RefusedAsShort and, if that passes, hands the bytes to ZelAddBmpFrame. The vector grows as bytes arrive. A stdin or device frame that keeps producing bytes is read without bound, and an allocation that fails throws std::bad_alloc, or std::length_error if the size is past what a vector holds. Nothing between the loop and main catches either one. The header now gives ReadInput a required limit and adds ReadBmpInput, which stops at the point the headers say a conversion reads up to. Frames should go through that, the same way single conversions do.

I'll move one frame's work into a helper in the anonymous namespace. It reads with ReadBmpInput, runs the strict checks, adds the frame, and returns how many bytes were read. It catches bad_alloc and length_error and turns them into ZelOutOfMemory in result. The loop's existing path then handles it: the stop-signal check, ZelAbandonAnimation, and Fail with the frame's job. The other way would be to let the exceptions reach the new catch in main. That would print only a generic "not enough memory" (or, for length_error, the exception's own text), skip abandoning the animation, and leave its temporary file behind. The catch in main is for what is left over, not for per-frame failures.

Under strict, I'll add StreamRefusedAsShort next to RefusedAsShort. The size check can't see where a run-length, Huffman, JPEG or PNG stream ends, so the stream check converts the frame once to find out. Passing null options is allowed. That means such frames' rows are read twice under strict, a cost I accept. errno is still cleared just before ZelAddBmpFrame. On an exception the helper returns 0 bytes, but the loop fails the frame anyway, so the progress total doesn't matter there. I need the new headers for bad_alloc and length_error.

Tests should cover an RLE frame with missing rows under strict in an animation, checking for ZelTruncatedBitmap with no GIF left behind. They should also cover a frame piped from a source longer than its headers promise, checking that the frame is added normally and reading stops.